Right now the journal records a change as "answered" whenever the controller replies at all, even when that reply is an error line refusing the command. Refusals then read as if the change had been made. The journal needs to record refusals as their own outcome, so anyone auditing it can tell a made change from a refused one.

Today the outcome namespace holds four words and a helper, Of(online, answered). It gives offline when not online, answered when a reply came, and failed otherwise. Because it only takes a bool, an error reply and a good reply come out the same. The link layer probably already classifies a reply as made, refused, failed or offline, through ChangeOutcome and OutcomeOf in command_exchange. So I am replacing Of with Word(ChangeOutcome), which only turns that decision into text, and adding kRefused. I am not adding a second bool to Of, because that would duplicate the judgement in two places. The header now has to include the exchange header, and Word is defined out of line.

Every caller of Of has to change. In the session, Clear All currently clears local state no matter what. When Init is refused it should keep the tables and any output under test. The load journal should treat only answered or offline as made when it skips a no-op entry, and should record a refused Init. Tests should check that a refused line is journalled as refused and that a refused clear leaves the table intact.